When a message is moved on an IMAP server without MOVE, it is copied and then flagged and expunged. If the connection drops after the copy but before the expunge, the message sits in both folders. Once reconnected, the host has no way to finish that cut-off move. It should be able to remove just that one UID from the source folder, with nothing else touched. On a server where that cannot be done without also expunging other clients' \Deleted mail, it should get a clear refusal instead.

Today `etpan_imap::move`, when it cannot use MOVE, does a UIDPLUS copy and then, inline, stores \Deleted silently on the single-UID `set` and runs `UID EXPUNGE` on the same set. It resets `held_` to 0 before each command. That tail only runs as part of `move`. The host, after a dropped connection, needs to redo only that second half for a UID it already copied. So I am lifting the tail out into its own operation on the store interface, a pure virtual with an override in this class, and having `move` call it for the `!by_move` path so both paths share one sequence.

Standing alone, the operation cannot lean on whatever checks `move` makes before it gets there. It starts with `usable("UID EXPUNGE")` and checks `has("UIDPLUS")` itself. Without UIDPLUS it throws `imap_error::refused`, naming the URL. A plain EXPUNGE would also drop messages another client marked \Deleted, and that is exactly what the comment forbids. It also builds its own set with `mailimap_set_new_single(uid)` rather than taking one in. When it is called from `move`, these checks probably repeat ones already made there, which is harmless. One open question is what the server does when the UID is already gone. The STORE and EXPUNGE likely just affect nothing, but I still need to check how `check` treats that.

Every other implementation of the interface, including any test fakes, now needs the method too. A test should pin down three things. Without UIDPLUS, the call is refused before any command goes out. With UIDPLUS, it sends STORE +FLAGS.SILENT (\Deleted) and then UID EXPUNGE for exactly that UID, and another message already flagged \Deleted survives. A move without MOVE still issues the same pair after the copy.